In the LoadingScreen test that checks labels beside the console and cleared absent lines, one assertion line in the palette comparison loop runs past the project's line-length limit. It should be reformatted to fit, without changing what the test checks.

Inside the loop over spots and palette entries, the `present` branch asserts that every channel of entry `e` (from `16 * groupOfSpot[n] + i`) matches the base entry `c`. Because of the four-way channel comparison plus the streamed "spot … entry …" message, that line is longer than its neighbours and probably over the formatter's column limit. The fix is purely cosmetic. I wrap the line so the `EXPECT_TRUE` condition stays on one line and the streamed diagnostic moves to a continuation line with extra indentation.

The `else` branch asserts that the entry is all zeros. It is shorter, so I leave it on one line rather than wrapping both to look alike. The condition, the message text and the loop bounds all stay exactly the same, so the test checks the same thing and its failure output is unchanged. No other code has to change, and no new test is needed beyond the existing test still compiling and passing.